A full sync of customers (and products) parses every downloaded page into records, only to store them again as the texts the local database keeps. This costs time and memory on large lists. Pages after the first should be stored as they arrive, without being read into records; only the first page, which the sync answers, needs records.

Today CustomerApi::getCustomers fetches a page through m_client.getPage, turns it into a CustomersResponse with apiAnswer::countedPage, and runs dropLocalPictures on its data. The sync's fullSync calls fetchPage for every page and stores answer.data. That means each later page is parsed into Customer objects and then written back as text. I want the fetch split out into getCustomersPage, which returns the raw ApiResponse. getCustomers keeps its current behaviour on top of it. A second entry point, getCustomersWritten, feeds the same response to countedWrittenPage, so fullSync can take a separate fetchWrittenPage for pages after the first. Putting the request in one shared function keeps the address and query in a single place rather than copying them.

One edge case is the local pictures. The written path never runs dropLocalPictures, so I rely on getPage already leaving "avatar_upload" out at any depth. A comment should say so. Products get the same split, and each repository passes both fetchers. A test should check that a later page's stored texts hold no avatar_upload, and that the page counts still come through.